The gateway journals transactions, but there is no way to get a summary of a given day's activity from the command line. Operators want a report command that takes an optional YYYY-MM-DD date, defaulting to today, and prints that day's activity from the journal.

GatewayMain checks argv[1] against a fixed set of words with SameWordIgnoringCase. One of them, "check", goes to CheckGateway, and "debug" sets DebugMode before calling DebugService. PrintUsage lists the commands, including install, remove and check. Nothing reads the journal back for a person to look at. I'll add a "report" word that hands the full argc and argv to a new ReportCommand, declared in a new Report.h. Passing all the arguments follows how DebugService is called, and it lets the report code read the optional date itself. Keeping the journal reading and formatting out of this file keeps GatewayMain a plain dispatcher.

The usage text needs a line for the new command that gives the date format and says the default is today. In ReportCommand, the date parsing has to handle a missing argument, a badly formed date and a day with no journal entries, and each should return a clear exit code. Tests should check that "report", matched without regard to case, reaches the handler, that the default date is today and that bad dates are rejected. The check and debug paths must behave as before.